The teleport's network record should carry the player's final place in the frame: where this side draws it after being pushed out of a column or another player. Today the hold step sends that record itself once it has placed the player, so the hold is tied to networking, and the target may be wrong if a later move runs. The hold should also cover every other player, the peer's included. The player's body has two different sizes, half its scale for the room and columns and its whole scale in the physics. Both should be named clearly and kept in one place.

Right now `PlayerHold` has a single `HalfExtents`, which returns half the absolute scale and is used for the room and the column margin. A separate `PlayerBox` builds the physics box. It uses the whole scale as half extents, because the engine's box shapes read the scale that way, and turns it with the player. So the two sizes differ by a factor of two, and nothing in the names says which is which. `Hold` also ends by doing "what waited for the held place", and that is where the teleport record gets sent. That puts networking inside the hold. It also assumes the hold is the frame's last move, which I can't promise.

I'll rename the first size to `StandingHalfExtents` and bring the physics box into the `PlayerHold` namespace as `PhysicsBox`, keeping its `Of`, `Reach` and `WayOutOf` unchanged. The header's comments will then state both sizes side by side. I prefer this to a second free function because the box logic (axes, least-overlap face, never pushing down, a rounding overlap counting as touching) already lives on the box type. The waiting record goes to the network manager instead. `send_type_5_once_placed` stores it, and at the start of `send_step` its target is filled from the player's world position. A frame that runs its phases itself calls `send_placed_records`. A second teleport in the same frame replaces the first. The record is dropped if the link is down or the player no longer exists. I'll remove the "then what waited" sentence from `Hold`'s comment. Players will probably be gathered by a "Player" tag rather than by name, so the peer's player is included. Its component is remote, which matches the physics rule.

Tests should check these points. The standing half extents are half the scale. `Reach` is the length of the scale. Touching boxes give no way out. A teleport's sent target equals the position after the hold. Two teleports in one frame send only the later one.